Painting object-brush strokes is slow. Every stroke's dab walk runs on the render thread, one stroke after another, even when a machine has several worker threads and the brush tiles come from the brush cache. The walk is the costly part. I want object-brush strokes to walk ahead of time on the workers wherever that is possible. The canvas must still be painted stroke by stroke, in the same order, and the resulting image must be identical to what serial painting gives. Brushes that are not cached, or set-ups without workers, keep the current path.

Today vmlObjBrush::paint does everything in one go on the render thread. It checks the context, casts the material's brush map to vmlBrush, and builds a StrokeSetupFrame. It then calls setUpStroke, resets the canvas's dirty state, and walks the stroke with a MapDabBrush inside a StrokePaintingScope, which writes coverage straight into the vmlRasterBase. Finally it computes the paint state and facing fade and deposits colour with paintCoverage. The walk depends only on the setup, the surface and the brush, and its only contact with the canvas is SelectRowTracked and RaiseCoverageRun. So the walk can be moved off the render thread as long as those canvas calls are captured and replayed later in the same order.

The other pieces for this are being built alongside. There is a CoverageRecording with a walkStroke overload that records into it, and the StrokeWalker is templated on its canvas. On the renderer side, a window of strokes is prepared on renderWorkers and each stroke is then painted with paintPrepared. What this file needs is a prepare/paintPrepared pair for vmlObjBrush. I plan to split paint into pieces that both paths share. startStroke does the checks and the setup and returns the brush and StrokeSetup, or nullopt. surfaceOf builds the StrokeSurface. countWalk adds to the stats. depositStroke does everything after the walk. With these, paint becomes a short composition and its behaviour stays the same. The alternative is to give the walker a locking canvas and paint concurrently. I reject it because coverage and colour deposit have to happen in stroke order, and replaying recorded calls keeps the canvas exactly as the serial walk would leave it.

prepare is const and runs on a worker, so it has to refuse anything that touches shared state. If there is no context.brushCache, if the brush reports cacheDisabled(), or if there is no canvas or brush context, it returns nullptr and the caller falls back to plain paint. Evaluating the brush map uncached goes through the single brush context, and that cannot be shared across threads. When startStroke rejects the stroke, I still return a prepared object with an empty start. paintPrepared then simply does nothing, which matches paint returning early, and the walk is not redone. The recording is reset to the canvas's width and height so that clipping, and the returned raised counts, match the real canvas. The StrokePaintingScope now uses beginStrokePainting/endStrokePainting instead of a boolean set. Several workers may be inside a scope at the same time, so a plain true/false flag would be cleared by the first to finish. That change lives in vmlBrush and probably needs a counter there, which I still need to check.

In paintPrepared I reset the dirty state, replay the recording onto the canvas, add the recorded counts to the stats, and deposit. The order of ResetDirty before the replay matters, because depositStroke relies on the dirty rows the walk marked. The stats are only touched on the render thread, so the counts are kept in the prepared object rather than added from the workers.

The header for vmlObjBrush, and probably the vmlStrokeRecord base, needs virtual prepare and paintPrepared declarations and a PreparedStroke base type. Brush-cache tiles must stay alive while the workers hold them, and the renderer's keepTiles handles that. This file's includes gain memory and optional.

A test should render the same stroke set with workers both on and off, and with the cache on and off, and require bit-identical canvases and equal dab and dabPixels stats. It should also cover a stroke that the setup refuses, and a brush with its cache disabled, to check that the fallback is taken.